When a formatted result grows past 4 GiB, the running character count wraps around. Once it wraps, the formatter starts storing characters into the caller's buffer again from the start, and that overwrites text it has already written. Buffers whose size is above 4 GiB also have their free room worked out from a truncated size. Past that point the buffer should keep only the first characters that fit, followed by the terminator. Only the returned length should be cut to 32 bits.

The `Output` struct keeps `count` as a 32-bit `unsigned`. `put`, `put_run` and `put_text` all decide whether to store with `count + 1 < size`. When the count passes 2^32 it wraps to a small value, that test becomes true again, and characters land at the front of the buffer over earlier output. `put_run` makes this cheap to reach: a huge width only bumps the count, so a few wide fields get there without walking gigabytes. There is a second problem. `room` is computed as `unsigned(size) - 1 - count`, which truncates a `size` above 4 GiB. I could clamp the count at some ceiling instead, but the return value still needs the real low bits. Widening `count` to `unsigned long long` is simpler and keeps `count` growing without wrapping in any realistic case. I'll pull the store test into one `fits()` helper so the three callers can't drift apart, and compute `room` and `stored` in 64 bits from the untruncated `size`.

The return becomes an explicit `int(unsigned(out.count))`, so the result is cut to 32 bits at that one point. That gives the same value as before whenever the count stays below 2^32. The terminator placement already compares `out.count` with `size`, and the wider count keeps that comparison correct. `put_text` still takes an `unsigned` length, which is fine per call. A test should write several maximal-width fields (a single `int` width can't reach 4 GiB) into a small buffer. It should then check that the buffer still holds the first characters plus a terminator at `size - 1`, and that the return equals the true length modulo 2^32.